Copying or pickling a symbolic list or dict gives back a container that has lost most of what made it that node. The members come back, but the bound value spec, allow-partial, accessor writability and wrap flags, and the validated mark do not. Members do not take the path the original sat at. A spec's transforms may run a second time on values they already produced. A very deep tree can exhaust the C stack instead of raising a normal error. Copies and unpickled objects should match what `sym_clone` produces.

Today `reduce_ex` takes object's `__reduce_ex__` and, when the reduction has the usual shape, moves the members into the slot state under `_sym_rebuild`. A list's members go in as a plain list. A dict's go in as a plain dict built with `PyDict_MergeFromSeq2`. On the way back, `take_rebuilt_members` calls the class's `extend` for a list, or assigns items one by one for a dict, and then sets `constructed`. Nothing about the node's binding crosses over. The spec, allow_partial, accessor_writable, wrap and the validated mark all stay at their blank defaults. The path only arrives later with the class's own slot state, after the members are already in, so they never take paths under it. Because `extend` and item assignment run the class's code, a spec's transform would also be applied again to values it already made.

The fix is to carry the node's state in `_sym_rebuild` and rebuild the way `sym_clone` does. I make the value one flat tuple: root path, value spec, allow_partial, accessor_writable, wrap, validated, then the members. A dict's members go in as key, value, key, value. Keeping it flat means each level of the tree costs the pickler no more nesting than the container itself, whereas a dict wrapped inside a tuple would add a level. An enum gives the header positions names.

The root path comes from the class's own slot state, read as `_sym_path` when that state is a dict. I read the spec state and accessor_writable last, after any Python code this call runs, so they reflect the node as it finally is. accessor_writable is read under a shared borrow. The seal still arrives through the class's slot state after `_sym_rebuild`, so the members never see it.

On the way back I go through the class's native construction core rather than `extend` or `__init__`, since the copy module and the unpickler never call `__init__`. That means `take_rebuilt_members`, `set_rebuilt_members` and `own_properties` all have to take an init function. The list type's table passes `list_faces::init`, and `__reduce_ex__` goes through a `reduce_ex_face` template that supplies the fields. The members are the positional source. Root path, spec and the flags become keywords, and `pass_through` is set to true when a spec exists, so bound members are kept as they are. Without a spec a construction drops a missing value, so for a list I turn each padded slot into an insertion of that missing value, matching what `copy()` gives. I use the bridge's `insertion_cls` and check the element's type against the missing sentinel's type. After construction, a true validated flag re-marks the node validated under that spec.

Edge cases I need to handle. A dict item that is a sequence of other than two elements raises ValueError when flattening. A `_sym_rebuild` that is not an exact tuple, is shorter than the header, or has an odd member count for a dict raises TypeError, with the expected layout in the message. The recursion concern is real: the pickler and the copy module recurse through what this reduction returns, one level of theirs per level of the tree. So `reduce_ex` takes a `RecursionGuard` level with the context " while pickling an object", and a deep tree should raise RecursionError instead of crashing.

Tests should cover several things. Round trips through `copy.copy`, `copy.deepcopy` and every pickle protocol should keep value_spec, allow_partial, accessor_writable, wrap and the validated mark. Members of a copied node should report paths under the original's root path. A transform in the spec should not be applied twice. A padded list slot without a spec should come back as the insertion of its missing value. A sealed container should restore its members without tripping the seal. Malformed `_sym_rebuild` values should raise the TypeError. A very deep nesting should give RecursionError.